When a CD-SDK camera download fails partway, for example because the disk or a file size limit takes only part of the picture, a truncated file stays at the target path. This happens both for a shot fetched right after release and for a picture fetched from the card list. The truncated file looks like a real download, and other code or the user may take it for a good picture. A failed download should leave no file behind. A file that was already at that path before the call must not be deleted.

Today RemoteGetPicture and GetPicture in the CD camera wrapper pass a file medium carrying the converted name to the SDK. The SDK calls are CDGetReleasedData and CDGetImageData, and each writes the file by itself. The result goes straight to CDSDKCheck, which probably throws on a nonzero error. Our code never opens or writes the file, so when the SDK stops partway through a write nothing cleans up. Whatever bytes reached the disk stay on it.

The fix belongs around the SDK call and not in any writer of ours, because we have no writer to fix. I can't pass a temporary name and rename it afterwards: the medium has to carry the final name, and renaming would add a new way to fail. Instead I wrap the call in a small template. It checks with QFileInfo::exists whether the file is already there, runs the call, and calls QFile::remove only when the result is nonzero and the file did not exist before. The existence check matters. If the caller points at an existing file, we don't know what the SDK did to it, but deleting a file the caller already had is worse. The template returns the error unchanged, so CDSDKCheck still reports it under the same call name. Both download paths use the same wrapper through a lambda that captures by reference, so info and medium are filled exactly as before. The wrapper needs the QFileInfo include.

The test should limit the file size below the picture size with setrlimit and ignore SIGXFSZ so the write fails instead of killing the process. It should then run both cases, a shot and a card picture, and check that the call fails and that no file exists afterwards. It could also check that a file already there before the call survives.